When a run is given more than one thread, the audio and video paths get threads of their own. Log lines the libraries write on those threads (for example the resampler's "[SWR @" lines) should still carry the index of the task they belong to, like lines from the run's own thread. Otherwise per-task logs lose part of a run's output.

The existing LogRoutingTest case checks that lines reach the task on the logging thread and on every component, but only for a run on one thread. With SetThreadBudget above 1, work moves onto stage threads. I need to confirm that whatever ties a thread to its task index is also set on those threads, not just on the run's thread. If it is not, lines from the audio path probably arrive with no task index, or with the wrong one.

The test I am adding pins this down with a budget of 2, log level llAll, and one task converting a one-second FLV to an MP4 with window output. It waits for the run to end, then takes every line starting with "[SWR @" and expects each one to carry index 0. Resampler lines are a good probe because they come from two places: one is made on the run's thread for the encoder's format, and one on the audio path's own thread for the decoder's first block. So the test also requires at least two such lines, which makes sure the stage thread really logged.